When subscribers are imported, a group or neighbourhood that already exists but is written with different letter case (for example "EV" against the list's "Ev") is recognised as known. The subscriber still keeps the file's spelling, though, so stored values drift from the list. Imported rows should take the list's own spelling.

Today plan() builds the known neighbourhoods and groups as sets of searchFold'ed texts. noteNew only asks whether the folded value is in that set, so it can say "known" or "new", but it has no way back to how the list spells the entry. The draft record keeps whatever the file had. I'll turn each set into a hash from the folded text to the stored text. When a row's value matches, noteNew writes the stored spelling into the draft. Otherwise the text is reported as new once per column, as before. Empty values return early, as they did.

The test should import a row whose group matches a known group only after folding, and check that the saved grup reads "Ev". It should also check that known values are still not reported as new and no list rows get created. The benchmark and numbering tweaks elsewhere are separate speed work.